When our own bridge's window session expires, renewal should only happen with the owner key while our own bridge is actually running at that same address. Subscription target selection should follow the same rule. Otherwise a stale or missing local bridge could be treated as renewable.

Today renew_own_bridge_window_session calls host_owner_access() and checks two things: that the kind is OwnerAccessKind::Access and that base_url equals the bridge URL being renewed. If both hold, it logs in again with access.key through bridge_local_session_login. The fallback for tokenless subscriptions in choose_target in the other file builds its Target from the same struct. I want both callers to ask one question: is our own bridge running right now, and what are its address and owner key? own_bridge_running() answers that with an optional that carries base_url and owner_key. The renewal path and target selection then cannot drift apart.

Everything else stays the same. A missing bridge or a mismatched URL still fails with session_expired_error, and the log line is unchanged. Both files need the own_bridge.hpp include. Tests should pin down three cases: renewal succeeds only when the running bridge's URL matches, it expires when no bridge is running, and a tokenless subscription picks the running bridge's URL and owner key.